The player keeps a separate sequencer, block routine and dispatch pointer for each effect set, and the block loop is written as a template so the reduced and complete sets each get their own copy. Adding or changing an effect set means touching the player in several places. I want one player that plays any effect set through the same block loop, started at a chosen rate. Reported play time also drifts at rates other than the mix rate, because it sums each chunk's rounded time. At those rates the time should follow the frames actually played.

Right now `player_start` resets the voices, starts the reduced `Sequencer` with `seq_start` and stores `player_fill_block` in `player->fill`. The block loop is a template, `fill_block<Seq, TICK>`. It calls the set's tick function whenever the countdown reaches zero, then reads `seq->samples_per_tick` straight from the sequencer, after the tick so that a tempo set on that tick already applies. Two thin wrappers instantiate it: `player_fill_block` on `player->seq` and `player_fill_block_complete` on `player->complete`. The order and row for `BlockInfo` come from `seq->order` and `seq->row`, so both sequencer types have to keep their clock and position in fields with the same names.

The cost is that every effect set has to live in the player struct, and the player knows the field layout of each one. I want the player to hold a single song sequencer built from an effect set. The block loop then asks for the next tick, gets back its length in frames, and asks for the position through one call. Picking the set becomes a start argument instead of a stored block routine. I'll keep `player_start` as the reduced-set, `MIX_RATE` entry the song interface uses, so it doesn't pull in the complete set, and add a start that takes a set and a rate. I could keep the template and add a third instantiation, but that only repeats the duplication I'm trying to remove.

The tick length has to keep its current meaning. Whatever `sequencer_next_tick` returns must already include a tempo set on the tick it just played, as the old post-tick read did. I'll also keep the length of the playing tick in `tick_frames` next to the countdown. For the rate, I call `voice_table_set_rate` only when the rate differs from `MIX_RATE`. That relies on `voice_table_reset` restoring `MIX_RATE`, which I should check. At other rates the summed rounded chunk times drift: at 192000 Hz a block's 4.6 ms counts as 5. So in that case I set `time_ms` from `blocks_filled * BLOCK_FRAMES * 1000 / rate`, computed in 64 bits because `blocks_filled` is `int64_t`, then truncated to whole ms. At `MIX_RATE` I leave the existing chunk-based time alone so current timings don't change.

Several other pieces follow from this. The header loses `BlockFiller`, `fill`, `complete` and the two sequencer includes, and gains the song pointer, the new sequencer and the frame-timing flag. `player_start_with` should probably become `player_start_at` with the set resolved from the options, which means the header also needs a helper that maps options to a set. Every caller of `player_fill_block_complete` or `player->fill` needs to move to `player_fill_block`. The complete set's start and tick move out of its position file into whatever now drives the sequencer through the effect-set interface.

Tests should pin down four things. Output and `BlockInfo` order, row and time for both sets at `MIX_RATE` should match what they are now. A tempo change should take effect on the tick that sets it. At a non-default rate such as 192000 Hz, time after N blocks should equal `N * BLOCK_FRAMES * 1000 / rate` truncated. A restart should reset the countdown, the time and the block count.